The application delegate still builds several of the program's rooms in its own launch code: the periodic timers, the DoroLink login, the window handling, and the user-notification sink. Meanwhile the Rooms structure already owns the windows and most of the controllers those pieces depend on. The delegate reaches into room members to assemble them, so ownership and construction order are split across two places, and that is hard to follow. Each of these rooms should be built where the rooms live, and the delegate should only hand over what it owns. Launch behaviour must stay the same.

Today AppDelegate::startTimers creates AppTimers from the main controls' poll and transmit buttons, the four bulbs, the debug log path, the maintenance queue, the session, radio controls, panadapter views and userNotifications. It then registers per-second and per-minute steps, some on the sibling bridge and the tuning controller, others on the delegate itself. startDoroLink builds the auth options, tokens, login view, DoroLinkIdentity and DoroLinkAuthWebController inline. startWindowDelegates fills a WindowDelegates::Windows from panadapters and a set of room members. Meanwhile Rooms::makeWindows takes the notices through WindowsAround, so the notification sink is created somewhere outside Rooms and passed in, even though it is a room like the others.

The cause is historical layering. These constructions touch almost nothing the delegate owns apart from itself as a host or a few callbacks. Everything else they read belongs to Rooms. I want each one to become a Rooms member function that receives only what the delegate truly contributes: a weak host pointer, the notice callback, the optional login-view factory, the shell state, and the controller's own tick actions.

For the timers, the controller's steps are member functions. I will pass them as three std::function slots in a ControllerTicks struct. Rooms::makeTimers registers its own sibling-bridge and tuning steps first and the controller's after them. That keeps the existing order: heartBeat, tuning eachSecond, then the controller's refreshEachSecond, and in each minute checkSiblings(false) before oneMinute. The delegate side wraps each member pointer in a weak_from_this guard, as before, so a destroyed delegate does nothing. makeTimers takes redBulb separately because it is not part of the ShellState fields being read here; the other bulbs come from state. I could have kept the delegate building AppTimers and only moved the step registration, but that leaves the construction split, which is the thing I am trying to fix.

For notifications, I will make the UserNotifications inside makeWindows, on the session bus, with a reply handler that logs the activation. I will drop the notices field from WindowsAround. The memory, band stack and tuning controllers then receive the room's own userNotifications. The sink must exist before those controllers are created, so it goes at the top of makeWindows. Whoever currently constructs it elsewhere needs a look so that two are not made. makeDoroLinkLogin takes a DoroLinkAround and keeps the fallback: when loginView is empty it uses makeLoginView with geteuid and getenv. It applies the window palette only when state.window_appearance is set. makeWindowHandling moves the window gathering verbatim.

While I am there I will also give Rooms makeSessionController, which chooses attachWithLoopbackStreams or attachRadioObjects by flag, and with the flag set binds streams on 127.0.0.1. I will add startDiscovery, which creates the RadioFactory on the given port and hands it to the local radio table, and makeMeterDisplays. The delegate code that currently does these needs to switch to the new calls. Rooms' header needs forward declarations for DoroLinkIdentity, LoginView, SessionHost and WindowDelegatesHost, along with QImage, cstdint and functional. Rooms' source file also needs the new includes and a program name constant for the session controller.

A test should pin the tick ordering within each period. It should also check that a tick whose owner has gone away is skipped silently. It should confirm that makeWindows yields a notification sink that the band stack and tuning controllers share. Finally, it should check that makeDoroLinkLogin uses an injected login view when one is given, and that the palette is left alone when there is no window appearance.